When termination is requested while the wizard's pages are still being built, for example because the workbook is missing, the request is lost. The wizard then runs as if nothing happened. A termination asked for before the event loop starts should end the program cleanly once the loop runs, with no dialogs.

A termination request made during start-up, before the event loop exists, probably does little or nothing today. A quit posted to a loop that isn't running yet is likely dropped, so the main form still shows and the user still sees the wizard. The existing close test covers only termination from a running page. It expects TerminationRequested() to be true, the main form to be hidden and no frames to be sent. The start-up path is what's missing.

I'd rather have the entry point that starts the loop (RunWizard, declared in Startup.h) check for an early request and honour it. The alternative is making each early caller defer its own request, and that spreads the fix around. I still need to check how RunWizard is structured. The test should plug a receiver, build the main page, call RequestTermination() before the loop, then run RunWizard on the application instance. It should pin down an exit code of 0, a hidden main form and no dialog calls.